The editor code that builds the central unit's tables (the I/O identifiers and the BACnet descriptions) works directly on the link manager's public fields. It reads the firmware flags, pokes the pending lengths through member pointers, and writes straight into the transfer buffer through the global manager. So the editors compile against the whole link layer, the manager cannot hide its state, and tests have to set raw fields. I want the editors to reach the manager only through a narrow editing interface. Table building, refusal, logging and buffer contents must stay exactly as they are now.

Right now the row-table code takes a `CZntrMngr&` everywhere. `HasBigTables` reads `m_bFwBacnet` and `GetFwVersion()`. `TRowTable` carries a `TPending`, which is a `DWORD CZntrMngr::*` pointing at `m_nPendIoIds` or `m_nPendDescr`. `BuildRowTable` passes that member pointer to `CanTakeTable`, compares it to tell descriptions from identifiers, and zeroes it through `zntr.*kind.pnPending` when a table is refused. The shared `QueueTable` helper writes into `zntr.g_TransferBuf`. `RunRowTable` starts from the global `g_pZntrMngr`. Every one of these spots depends on the manager's layout, and that dependency is what I have to cut.

The member-pointer scheme is the real obstacle. A pointer-to-member only works against the concrete class, so even with accessors added, an abstract interface could not accept it. I'll replace it with a table enumeration (I/O ids, descriptions, display, BACnet) on the editing interface, together with a small set of operations: the pending length of a table, whether a transfer is running, whether the BACnet firmware flag is set, dropping a table, and queueing one. `TRowTable` then holds the enum. The descriptions check becomes a plain enum comparison, and `RunRowTable` gets the interface from an accessor instead of the global.

Queueing moves behind the interface rather than staying as a free function that grabs the buffer, because the buffer is the manager's state. The current behaviour must survive unchanged. When `bClear` is set, the area up to `TABLE_MAX` is zeroed. Then at most `c_nTableMax` bytes are copied, and the pending length is set to that same clipped size. An empty table is queued with `bClear` false, and its pending length still becomes 0. That is what `WithoutRowsTheTableIsEmpty` relies on. A refused table must leave its pending length at 0, which the drop operation covers.

`CanTakeTable` in the shared area code has to follow. It used to loop over a static array of the four member pointers. Now it loops over the table indices up to the table count. It reports busy when this table is pending while a transfer runs, or when any other table is pending. `c_nTableMax` becomes the interface's area size minus 2, and the header includes the edit-hooks header instead of the manager header. The area size must equal `CZntrMngr::TABLE_MAX`, because the tests still index the buffer with `TABLE_MAX`. I need to check that the two constants really agree.

The 64 KB gate for firmware before 5.0.27 stays as it is. It refuses only when `bSmallGate` is set and `HasBigTables` is false, and `HasBigTables` still means the flag is set and the version is at least `c_nFwBigTables`. The message box and the log line with `c_nSmallTableMax` are unchanged. Other callers of the removed `QueueTable` and `TPending`, such as the display and BACnet object-list builders, probably need the same conversion, and I still have to look at them.

The tests should pin down the unchanged behaviour through accessors instead of fields:
- the identifier pending length equals the table size
- the buffer holds the table, zeros behind it up to `TABLE_MAX - 1`, and the 0xEE fill at `TABLE_MAX` untouched
- the description pending length and its bytes
- a preset pending of 40 dropping to 0 with no rows
- the limit cases, now keyed by enum, where the largest fitting table is queued and one more row is refused

The fake editor builders in the commissioning dialog test should queue their 40 bytes through the new queue call.